The dialog-base test that walks a yes/no dialog through its states is long and heavier than it needs to be. It pulls in the demo data only to get a font list for its small inline GUI script. It spreads single facts across many separate assertions with narrating comments. It repeats checks that other steps already imply. I want the same coverage in a much tighter test with a self-contained script and no dependence on demo fonts: states, results, the refused second binding, a missing window, and a second GUI server. That keeps it quick to read and maintain next to the other compacted dialog tests.

The test loads an inline script that declares a fontlist pointing at a demo font file. It gives the statictext an area and that font, and it calls useDemoData() first so the font resolves. Nothing in the test looks at how text is rendered. It only reads the text back through FindChild("text")->GetText() and expects L"Sure?". So I can drop the fontlist, leave the statictext block empty, and stop calling useDemoData(). Removing the font and area from the statictext is the part I most need to verify: SetText and GetText on a bare statictext should still round-trip. I'll also write the script as a compact concatenated string rather than a raw literal.

The YesNo helper's Init has an early return when m_state is not 0, followed by a FindWindow branch. That folds into one condition that only looks up the window in state 0 and otherwise yields nullptr. The bindings stay as they are: 2 on begin-render, 3 on Yes, 4 on No, and a second No binding to 5 that must be refused.

In the body, drawFrames is currently flipped off mid-test, just before the click on No. I'll set it right after loading the script so frame drawing is under explicit control for the whole test. The sequence between that click and draw() changes. Today it checks 4, calls tick(), and checks 4 again. I'll check 4 once after the click and rely on draw() to return the state to 2, because the point being pinned is that No holds until the window is actually drawn. Pairs of assertions that describe one fact, such as state 2 together with the area 100,100,200,100, or not visible together with no second binding, become single combined expectations.

After the dialog is destroyed, two clicks and a draw check that its stale subscriptions reach nothing. One click on No plus a draw is enough for that. The clicks only need to not crash or call into freed memory, and the comment should say that plainly.

For the missing window, I'll run Init, Show and SetText on a dialog named NoSuchWindow. Then I check state 1, not visible and an empty area in one expectation. The log must contain "Window 'NoSuchWindow' not found" and must not mention "widget". Today there is a takeLog() before this block to clear earlier output. If I drop it, the "widget" check also covers everything logged since the script load. That holds only if the trimmed script and the clicks log nothing containing that word, so I need to confirm it. The test itself will show me if it doesn't.

For the second GUI server, I'll create old and fresh up front. old is initialised and shown, then the script is reloaded, and Hide/Show on old must stay harmless. After that, old reports state 1 and is not visible, which I'll assert once after its calls. fresh then initialises against the new tree, and a click on Yes gives 3. That result already proves fresh found and showed the new window, so the separate IsVisible and GetWindow identity checks can go. The final assertion on old's state moves up to sit beside its visibility check.